When many loci sit close together on a chromosome, their windows chain into one huge overlapping group that is swept in a single pass. Memory for that sweep grows with the total flank depth of every member, so dense regions or loci with very long flanks can use unbounded memory. Overlapping groups should be capped in size and split into smaller sweeps, so memory stays bounded no matter how many loci overlap or how far their flanks reach.

Right now extend_all sorts each chromosome's loci by plan lo and then grows a group greedily. Any member whose lo is at most add_sat(hi, 1) joins, and hi widens to its hi. Nothing limits how large a group can get. A long run of overlapping windows turns into one job list, and the sweep for it probably holds per-step state for every member at the same time. That is where memory goes unbounded. My plan is to give each locus a cost equal to its left plus right flank steps, and to stop adding members once the running total would pass a fixed budget of 1<<22 steps. The next group then starts at the first member that did not fit, and it reads the stretch it needs on its own. Splitting by genomic span would be the obvious alternative, but span is not what uses memory. Depth is.

A flank longer than FlankDepth::kDenseLimit probably cannot be counted densely. I charge such a locus the whole budget so it always ends up in a group of its own. The overflow check compares `more > kGroupSteps - cost` rather than adding, which avoids wraparound. The first member always joins even when its cost equals the budget, so every group has at least one locus and the loop keeps moving. Tests should check that heavily overlapping loci give the same ends whether they are split or not, that a locus with an over-limit flank is isolated, and that a group's total cost never goes over the budget.